The home screen's source mixes naming styles, and its sibling widgets (the progress bar and the difficulty-level dialog) do the same. Private helpers and file-local functions use capitalised names like Learn, Quiz, Dialog and TargetRatio, and data members have bare names such as settings, catalog and blocks. At a glance you cannot tell them from public API, from locals or from constructor parameters. I want these private names brought in line with the project convention: lower-camel helpers and m_-prefixed members. Behaviour, public methods, signals and the auto-connected button slots must stay exactly as they are.

HomeScreen today keeps its state in members named catalog, settings, setQuizMode, refresh, background, blocks, dialogs and so on. The same words turn up as constructor parameters and as locals. The constructor initialises catalog(std::move(catalog)) and settings(settings), which works only because of how initializer lookup resolves names. The private helpers Learn, Quiz, Dialog, RefreshProgress, LoadBackground and UpdateLayout are capitalised like the public API: MarkForRefresh, GetDifficultyDialog, BackgroundFor and the OpenExercise signal. The file-local TargetRatio, SizedFont and FittingFont look like members too. Nothing here is broken. The problem is readability, plus the risk of a parameter quietly shadowing a member.

The plan is to prefix every private data member with m_, matching the existing m_ui, and to give private helpers and file-local functions lower-camel names. Simply lowercasing the names does not always work. Dialog would become dialog, but that function already holds a local reference called dialog, so I name it difficultyDialog instead. Learn and Quiz become startLearning and startQuiz, which say what they do and do not read like nouns. RefreshProgress, LoadBackground and UpdateLayout can just be lowercased, since nothing they would collide with turns up in the function bodies here. I could rename the constructor parameters instead, but the m_ prefix removes the ambiguity everywhere at once and matches how m_ui is already written.

Some names must not move. on_Learn1_clicked and its siblings are connected by name in setupUi, so renaming them would silently break the buttons. The ui object names (Title1, Learn1, Progress1 and the rest) come from the form. The public methods MarkForRefresh, GetDifficultyDialog and BackgroundFor, the setVisible override, the OpenExercise signal, and BaseControl::LoadPicture all stay. The object name string "difficultyDialog%1" also stays, since something may look dialogs up by it.

The header's private section has to change with the source: the helper declarations and every member. The sibling files follow the same convention. The progress bar's file-local LoadPicture, TargetRatio, the accessibility factory and the Bar accessor all become lower-camel. Its members become m_style, m_wrong and m_divisor. Its UpdateGeometry helper cannot simply become updateGeometry, because that would collide with QWidget::updateGeometry, so it becomes layOutParts. The difficulty dialog's ShowForm, LevelButtons, TakeUnderneath and Choose become lower-camel, and trainer, quizForm and settings get the prefix. Its public ShowForLearn, ShowForQuiz, Refresh and LevelIcon keep their names. Anything else that reaches into these privates, such as friend tests, probably does not exist, but it still needs a look.

Some of the touched lines grow longer. The constructor signature, the statistics lookup in refreshProgress, m_backgroundTarget in updateLayout and the rescale check in paintEvent all need reflowing to stay within the line length. While I am there I can drop the odd indentation of the constructor's parameter list. The logic itself stays untouched: the cover scaling, the fallback that centres the blocks when they would be clipped, the deferred smooth rescale driven by m_rescaleTimer, and the reload when the picture ratio the paint target calls for (2 above ratio 1, else 1) differs from m_pictureRatio.

The main test is a clean build with no shadowing warnings. Behaviour should be pinned down the same as before. Clicking Learn with the difficulty dialog turned off emits OpenExercise with quiz mode false. Quiz always opens the dialog, and Play re-emits the chosen trainer and mode. Each trainer's dialog is created once and can be found by its object name. Progress values refresh on the first show and afterwards only after MarkForRefresh. The block geometry after a resize matches what it was before.